Procedures such as DBMS_STATS.GATHER_TABLE_STATS, GATHER_SCHEMA_STATS and DBMS_APPLICATION_INFO.SET_MODULE are usually called in PL/SQL blocks with named notation, for example `ownname => USER, tabname => 'EMP', cascade => TRUE`. Today a built-in procedure call only accepts plain positional arguments, so these scripts fail to parse. Built-in procedures that declare their parameter names should accept named arguments as well as positional ones, in any order. Parameters that are left out should act as NULL. An unknown parameter name should be reported as a wrong-arguments error against the call.

In ParseCall, a built-in procedure reads its parenthesised arguments with ParseArguments. That function collects comma-separated ParseExpr results in order. The resulting count is checked against minArgs and maxArgs (error 306), and writesFirst requires exprs[0] to be a variable. Nothing understands `name => value`, so ParseExpr meets the arrow after the name and the call fails. The member table is gaining an optional comma-separated parameter list (`params`) for the DBMS_STATS and DBMS_APPLICATION_INFO entries. I want that list to drive argument placement while other built-ins keep using ParseArguments unchanged.

I'll add a ParseNamedArguments(params, call, at) and declare it in the header. It splits `params` on commas into names, which are already uppercase. For each argument, if the token is a name followed by `=>`, I uppercase it with cp932::ToUpperAscii and look it up in the list. A miss fails with 306 using the call's name and position. A hit sets the slot, and the name and arrow tokens are skipped. The vector grows to cover the slot, and the following positional argument goes to the next slot. Any slot still empty at the end becomes a Literal expression located at the call. That should read as NULL, so the executor sees a dense vector and can test args[i].IsNull(). Then the count is the highest filled position plus one, and the existing min and max check still works. Omitting a required leading parameter does not fail when a later parameter is named, since the gap still counts toward the minimum.

There are edge cases to watch. An empty `()` returns no arguments. Mixed notation continues positionally after a named argument. Repeating a name overwrites the earlier slot. Tests should cover several things. One is GATHER_TABLE_STATS with only `tabname =>` and `ownname =>` given in reverse order. Another is a positional first argument followed by named ones. A misspelled parameter name should raise 306. Finally, omitted middle parameters should arrive as NULL.